Every call to queryRows and deleteRows prepares its SQL from scratch. Packing a report reads and deletes with the same few texts over and over, so preparing takes a real share of the time. Inserts already avoid this. Queries and deletions should reuse their preparation as well, and the results must not change. Each call still has to see only its own arguments. A visitor must still be able to run the same query while the outer one is stepping. A `SELECT *` has to see columns added later through raw SQL.

Today queryRows builds a Statement from rawSql(query) and the selection arguments, resets it, steps it through the visitor, and then drops it. deleteRows does the same with deleteSql and the arguments it binds. Inserts already keep their statements in insertStatements_ keyed by SQL text, which is only touched under the connection's lock. I want the same for reads and deletions, in a second map, keptStatements_, declared after database_ so its statements are finalised before the connection closes. Deletion by a list of ids produces a different text for each list length, so the map needs a bound. Once it holds 32 statements, new texts are still prepared and used but not stored.

The tricky case is reentrancy. A visitor may run the very same query text while the outer statement is still mid-step. If both shared one statement, the inner call would rebind and reset it under the outer loop. So I extract the node from the map for the whole duration of use. A nested call then finds no entry and prepares its own statement. The node goes back in afterwards. If `use` throws, the extracted node is simply dropped and the statement is prepared again next time. I also reset the statement after use, because a statement left partly stepped would keep its read open against checkpoints and schema changes.

Reusing a statement carries over its old bindings. When queryRows has no selectionArgs, it would silently pick up the previous call's values. So for a kept statement I call sqlite3_clear_bindings first, which needs the sqlite3 header, so unbound parameters are NULL just as on a fresh statement. queryRows then binds the args only when they are present.

Schema changes are the other risk. A kept `SELECT *` could keep running with its old column count after an ALTER, so raw() clears keptStatements_ before it executes. The test should cover these cases. Repeated reads with different users return their own row counts. A nested query inside a visitor works and gives correct counts. Repeated deletes report 2, then 0, then 1. After an ALTER TABLE issued through raw(), the column count seen by `SELECT *` grows by one.